Keeping a plain-written output file currently costs two kernel calls per file: one to start writeback when the file is closed and one to flush it later with its batch. The early start brings no measurable gain. Each kept file should get only its single flush in the batch, with no extra call at close, and flushing should stay as durable as now.

Today TOutputBatch::Keep releases the handle of a stream that does not write through and calls f_Calls->StartWriteback on it before holding it for the batch flush. On the buffered calls, StartWriteback is a sync_file_range hint whose error is picked up by the later DataSync. The idea was that most data would already be on the medium by the time the batch flushes. In practice that bought nothing measurable and doubled the calls per file. DataSync alone still covers durability and error reporting, so the hint can go without any loss. I am removing StartWriteback from the file-calls interface rather than leaving it as a no-op, so nothing calls it by mistake later.

The comment on OpenPlain, the header comment of the output batch, and the comment on Keep all mention writeback and need rewording. In the test, the logging override of StartWriteback and the "writeback" assertions have to go. The local-files test should still check that each file's content is correct and that each file gets exactly one "sync", and the network-share test should still check that nothing is synced.